Pings on a reused ICMP handle can report a timeout although the host answered, and a call can outlive its timeout. The raw socket's error queue is never filtered, so ICMP errors about every host pile up across calls and fill the buffer until the kernel drops our replies. When such an error cannot be read, the socket keeps polling as failed, and a busy socket is polled past the deadline without end. Each echo should start from clean queues, an unreadable error should stop the socket polling as failed, and a call should end by its timeout.

Right now `OnlyOurRepliesPass` attaches the BPF filter and then drains the normal receive queue once with non-blocking `recv` calls. It does that because the socket took every ICMP packet on the host until the filter was in place. The drain stops at the first failure of any kind. It also happens only at that point, probably at socket setup, and never again before later echoes on the same handle.

The filter never reaches the error queue. Every ICMP error the host gets, whoever it concerns, keeps landing on this socket for as long as it lives. Those errors and any stray packets take buffer room, and a full buffer makes the kernel drop the reply we are waiting for. Nothing queued before an echo is sent can answer that echo. So I am moving the draining out of the filter setup and into `IcmpSendEcho`, where it runs just before each request is built and sent. `OnlyOurRepliesPass` is left to attach the filter and report whether that worked. The draining then covers both the normal queue and the `MSG_ERRQUEUE` queue, using the same loop with different flags.

The loop has one subtlety. A pending socket error makes one read fail with that error instead of `EAGAIN`, and reading can then go on. Stopping at the first failure, as the current loop does, could leave the queue mostly full. So the loop stops on `EAGAIN` or `EWOULDBLOCK`, or on a second failure in a row. A single other failure is taken as the pending error being consumed, and any successful read clears that state. Two failures in a row means something else is wrong, and the loop gives up instead of spinning.

`ReadError` has a related problem. When the kernel had no room to queue an error's details, `recvmsg` on the error queue fails, but the error stays pending in `SO_ERROR`. The socket then keeps reporting `POLLERR`. On failure I read `SO_ERROR` with `getsockopt` so the pending error is cleared. I ignore the result, because `ReadError` returns false either way.

The wait loop needs fixing too. At the deadline it currently polls with a zero timeout and reports a timeout only if `poll` returns zero or less. If `POLLERR` never clears, or unrelated readable events keep arriving, `poll` keeps returning more than zero and the loop never reaches `IP_REQ_TIMED_OUT`. I am reordering it: compute the milliseconds left, return the timeout as soon as that is zero or less, and treat a `poll` result of zero or less (including an interrupted call) as a reason to loop and recheck. The deadline is then the only exit besides a match or a stop request. The cost is that a reply already waiting when the thread wakes after the deadline no longer counts. I accept that so the call is bounded.

Tests should check several things. An echo on a handle whose error queue was pre-filled with unrelated ICMP errors should still get its reply. A failure of the send path should still map as before. A call should return `IP_REQ_TIMED_OUT` close to its timeout even while unrelated ICMP traffic or a stuck error keeps the socket ready. The drain should end when one failed read is followed by an empty queue. I also need to check that nothing else relied on `OnlyOurRepliesPass` draining the queue.